The test that kills a saving process and checks that the metadata file still loads picks its kill moment with a random sleep after asking for a save. Depending on machine speed, the kill can land before the save begins or after it ends, so the mid-save case may never actually be tested. A failure also can't be replayed from its seed, and the test says nothing about which store should survive. I want each kill to land at a known write, sync or rename step of a save, on any machine, and the expected survivor checked whenever it is known.

Today the test forks a child that runs sSaveFile_META each time it reads a byte from the go pipe, and reports each finished save on the report pipe. A round lets it finish `done` saves. On odd groups of rounds, duringSave is true: the parent asks for one more save, sleeps a random 0 to 15000 microseconds from a seeded mt19937, and then sends SIGKILL. Those rounds only check that the file holds "old" or "new". Only the between-saves rounds check which store is held.

The weak part is that sleep. Nothing ties it to the save's progress. A fast machine can finish the whole save inside the pause, and a loaded one may not have scheduled the child yet. So the interesting kill points are reached only by chance. A rerun with the same seed does not land the kill at the same place either, because the timing belongs to the scheduler, not the generator.

I want the child to stop itself at a chosen point and say so, so that the parent kills it there. The earlier fault test in this file already exercises every operation of a save. The port layer has a file-ops table for tests, port::FileOps with port::SetFileOpsForTest, which I can probably use here as well. In the child only, I install a copy of port::RealFileOps() whose pwrite, write, fsync and rename first call a counter and then forward to the real call. When the count reaches the requested number, the counter writes 'k' to the report pipe and loops on pause() until the parent's SIGKILL arrives. The counter reports with the raw write syscall, not through the table, so it does not count itself. Since the child stops before the real call runs, a stop number of 1 kills before the save has written anything. I prefer this to shortening or lengthening the sleep, because any timing choice still depends on the machine. Fork keeps the hook confined to the child.

The stop number travels in the go byte itself. The child resets the call count before each save and takes the byte as stopAt. A byte of 0 never matches, because the count is pre-incremented, so plain saves now send 0 instead of 1. Finished saves now report 's', and the parent asserts it reads 's' after each one. I widen the loop to 18 rounds: `done` is round % 3 and stopAt is round / 3, so stop numbers 1 through 5 each meet 0, 1 and 2 earlier saves, and 0 still covers kills between saves. The random seed, the distribution and the sleep all go away.

The edge case is a save that makes fewer hooked calls than stopAt. Then the child finishes the save and sends 's' instead of 'k'. The parent reads whichever comes, and when it is 's', the extra save counts as finished. So the expected store follows from done plus one: an even number of finished saves leaves what the file held before the round. When it is 'k', only "old" or "new" can be required.

The test should pin down that every mid-save kill happens exactly at a counted write, sync or rename, never before or after the save by accident. It should also pin down that the file then loads as one whole store, and that whenever the number of finished saves is known, the held store matches the alternation.